When a scan has to wait for the disk, the read-ahead hints only the file contents. The file system still fetches each file's own records one at a time, behind those reads. The scan should get those records in bulk, in one go, and the rows must keep coming in the search's order.

Today ReadAhead pulls entries straight from the search through NextListedFromSearch, kDepth of them at a time. For each regular file it hints the header bytes. Entries whose type the search already told, with size -1, are never looked at until their own row comes. On a cold cache the file system then reads each file's metadata record singly, and those reads serialize behind the hinted reads. My plan is to read the search much further ahead, about kListingDepth entries, into a deque. As I fill it, I fstatat each entry whose size is unknown, so the inode records come in together. Simply raising kDepth would hold thousands of open descriptors, so hinting stays at kDepth, and ReadAhead and Next draw from the deque first.

Order is the risk. Next has to drain the listed entries before it falls back to the search, and this must also hold when read-ahead stops midway with entries still buffered. The row's name needs a stable home, hence current_. A test with a folder of 9000 entries spans two listing steps and part of a third. It has to pin down that the rows match a plain scan exactly, and the midway-stop test's comment should mention the listed entries.